The map picture on the main form does not follow the data it is supposed to show. When the built-in map is loaded, when the adjacency grid is applied, when a map file is opened, or when a colouring report comes in, the picture stays unchanged. It should always show the current map and its current colours, so the user can see the regions and the result without reading the grids.

Right now every path that changes the map or the colouring writes only to the grids or Adjacency. FormCreate loads the built-in map and fills StringGrid1 from Adjacency. Button2Click reads StringGrid1 back into Adjacency. OpenMap clears the colour row of StringGrid2. ShowReport writes report.Colours into StringGrid2. None of these tells MapPicture1 anything, so the picture goes stale. The fix is to push updates to the picture at each of these points. It gets ShowMap(Adjacency) after the adjacency is built, in FormCreate and Button2Click, and ShowColours() after StringGrid2's colour row changes, in ShowReport and OpenMap. To read colours, the picture has to know which grid holds them, so in the constructor I link it to StringGrid2 through Cover(StringGrid2) before Create() runs. I prefer this to passing a colours array each time because the grid already holds the displayed colours. That includes the cleared state after OpenMap.

Order matters. ShowColours has to run after the grid cells are written, and ShowMap after Adjacency is filled. The Cover link also has to exist before FormCreate triggers the first ShowMap. Button2->click() runs early in FormCreate, before LoadBuiltInMap, so that first call probably draws an empty map, which should be harmless. The picture widget needs to provide these methods. A test should open a map and check that the picture shows it with no colours, then run a report and check that the picture's colours match StringGrid2.